Writing a whole library and writing only changes each keep their own copy of the logic that sends a list of slots and records which ones the synthesizer acknowledged. The two copies should be merged into a single shared one, so that after any write cut short, both processes report the slots written before the failure the same way.

Right now WriteChangesProcess::Execute builds a local `send` lambda. It runs TransmitItems over a list of slots and pushes each slot whose transmit returns resultNoError onto `done`. WriteLibraryProcess::Execute has its own `noting` lambda that does the same recording, wrapped around each call TransmitItems makes for indices 0 to count-1. Both do one job. I'll move the slot-list version into DeviceCommunicationProcess as a protected TransmitSlots, next to TransmitItems, and declare it in this header with a vector include. The library write then feeds it a full 0..count-1 list built with std::iota. I'm keeping the slot-list form rather than the count form because only the slot list can express the changes write's sparse lists.

The order of sends and the cut-short behaviour stay the same. TransmitItems still stops early on a failure or on ShouldStop, and only acknowledged slots get recorded. The existing CLI tests pin this down. When the synthesizer refuses program 13, the error message must still list the programs written before it, for both the whole write and the --changes write. The duplicated script that refuses program 13 can move into a fixture helper so both tests use it.